The test helper that writes a notes file builds its NoteStore from a hard-coded "notes.lst" in the data folder and a blank Note. The real app takes both the path and the default note from the settings. The helper should build its store the same way, so the notes it writes match what the app would produce.

Right now writeNotesFile creates its NoteStore from dataFolder.file("notes.lst") with an empty Note(). It then fills every note by assigning notes.defaultNote(), so each written note starts out blank. Other test helpers are moving to build the store from Settings, taking vars.notesPath and startingDefaultNote(settings, Screen::workArea().size()). If this fixture keeps its own path and a blank default, it drifts away from the app. I want to construct a const Settings from the resource directory (PINVALE_RESOURCE_DIR plus a slash) and dataFolder.path(). From it I take settings.notesPath and the starting default note sized to the current screen work area.

For this I need the Screen and FactoryNote headers. I should check that dataFolder.path() ends in a separator, because Settings probably just joins it to the file name. Notes built from the default will now carry real default colours and geometry, not zeroes. So any test that reads fields back from these notes deserves a look, and the fixture should still write AllNotes notes that load cleanly.